The start benchmarks are fragile and duplicated. If the program's window never appears, or a file dialog fails to take its file, the whole bench process dies. That takes down a longer run, such as the full report across several programs, when only one measurement failed. A failed start should say what went wrong and give an empty or shorter result instead. The click used for timing should also behave like a user's: hover over the button briefly, then click, with the time read off the recording's clock. Finally, decoding a file on its own to find its lead-in is copied between bench sources and should live in one shared place.

Today this file carries its own `decodeAlone`. It builds a GStreamer pipeline from `uridecodebin` through `audioconvert` and `audioresample` to a mono F32LE appsink at `Rate`, then pulls samples until there are none left. The bench's main source has an identical copy. `TonePair` uses it only to find each file's lead-in with `tones::onsetSeconds`. I will move that work to a shared `testmedia::decodeMono(path, Rate)` next to the other media helpers. The call sites then pass the rate explicitly, and this file no longer includes `gst/gst.h` or touches GStreamer. The shared helper needs a look to make sure it keeps the same caps (mono, F32LE, requested rate). Otherwise the onsets will shift and the skew figures with them.

Starting is the second problem. `startWithFiles` calls `qFatal` if `player.start()` or either `player.choose` fails. That was tolerable when a single `start` command was the whole run. Now there is a `report` mode that measures several programs in one process, and one window that fails to map or one stuck dialog would abort everything. I will make it return a bool and print a short reason to stderr. The reason is either that the window did not come, or which channel's dialog (1 or 2) did not take the file. I loop over the two channels so the message can name the one that failed.

The callers have to decide what failure means. In `measureStarts` there is one program instance for all runs, so if it cannot start there is nothing to measure. It returns `{.runs = runs}` and leaves the other figures at their defaults. The report side probably has to render those as missing rather than as zeros, which I still need to check. In `measureFirstPlay` each start is its own fresh instance, so a failed one is skipped with `continue` and the median is taken over the starts that worked. One edge case: if every start fails, the collected list is empty. Whatever computes the median there must cope with that, and I should confirm it does.

Third, `clickAt`. It currently calls `player.click(button)` and reads `recorder.elapsedSeconds()` afterwards. Its comment relies on the release being the last thing xdotool sends before it returns. I want the timestamp to track the release as closely as possible. I also want the pointer to arrive and rest on the button before pressing, since a real user's pointer does, and a widget may react to hover. So I will use a `Clicker` from `XTools.h` and keep it `static`, so one instance serves every click. It moves to the button's screen position, taken from `player.onScreen(QRect(button, QSize(1, 1))).topLeft()`, waits 50 ms with `QTest::qWait`, and then clicks. The elapsed time is still read right after the click returns. The comment will say only that this is the recording's clock.

This also changes what the first-play figure means slightly. The click still comes as soon as the second dialog closes, but now with a 50 ms hover in front of it. The measured interval starts after the hover, so the hover does not inflate click-to-sound. It only delays the click a little.

Tests should pin down a few things. The shared decoder should return the same sample count and onset as the old local one for each media kind. A program that never maps a window should make `measureStarts` return with no figures rather than kill the process. The same failure during `measureFirstPlay` should skip that start. And a click should still register on the button and produce sound.